Our reading of jobs.cfg does not match how the Proxmox hypervisor reads the same file, so we can disagree about which properties a vzdump job really has. Today an empty or whitespace-only line leaves the section open, a tab between key and value is not treated as a separator, a repeated key is applied in full, and a line longer than 65535 bytes makes the whole file fail to read. We should read every section exactly as the hypervisor does. Otherwise the takeover may switch off the wrong "enabled" line or act on lines the scheduler ignores.

Today `scanJobsCfg` skips any line that is empty after trimming, or whose trimmed text starts with '#', without ending the current section. A header is any line whose first character is neither a blank nor a tab. Key and value are split with `trimmed.find(' ')`, so "\tstorage\tlocal" ends up as a key "storage\tlocal" with an empty value. `buildJob` then feeds every property line to `applyProperty`. On top of that, `LineCutter::NextLength` is checked against `kMaxLineLength`, and a longer line aborts the scan with a "Zeile laenger als 65535 Bytes" error. That forces both `scanJobsCfg` and `TakeOver` to return `std::expected`.

Each of these rules differs from how the hypervisor parses the file, and the differences matter. The takeover rewrites "enabled" lines. If we miss "enabled\t1" because of the tab, the rewritten file still has an enabled line that Proxmox counts, even though our probe decided the job was off. If we keep reading properties after an empty line that the hypervisor treats as the section's end, we report settings the scheduler never sees.

I am replacing the two ad hoc tests with one small `classify` that returns Comment, Empty, Header or Property, and a switch in the scan loop. Indentation means only a blank or a tab, so any other first character, odd white space included, starts a header. A comment is a trimmed '#' line that is either indented or begins with '#' at column zero. An empty line, meaning trimmed empty, now calls `finishSection`, the same as a header does. Property lines that follow while no section is open are dropped by the existing `if (!current)` guard, up to the next vzdump header. Treating a line of unusual white space as empty is the cautious choice, because ending early only hides lines that come after the ones that count. The key/value split moves to `find_first_of(" \t")`. I am removing the length limit outright rather than raising it. The hypervisor has no such limit, and a hard failure on one long line keeps the whole node from being managed. With the limit gone, `NextLength` folds back into `Next`, and the error path disappears from the signatures.

For repeated keys I want a single rule for which line counts, used both in `buildJob` and in `takeoverProbe`. A `CountedLines` helper with a `Counts(key, value)` check lets both callers share it. I still need to check that its rule really matches the hypervisor's handling of duplicates. The switch-off itself keeps rewriting every "enabled" line to "enabled 0", so whichever line counts says off.

The callers of `scanJobsCfg` and `TakeOver` that unwrap an `expected` need adjusting, probably the parse entry point and the manager. The realistic takeover fixture changes as well, because "\tenabled\t1" is now a real enabled line and gets rewritten to "\tenabled 0".

Tests should cover the following. A section ends at "\n", "\r\n", blanks only, "\t \t\r\n" and a non-breaking space line, but stays open across column-zero comments, indented comments, "  #", and several comment lines in a row. Orphaned property lines after an empty line must not leak into the next job. "storage\tlocal" must give key "storage" and value "local", and formatting must round-trip. CRLF input must still parse like LF input. Finally, a line longer than 65535 bytes must be read normally instead of causing an error.